The fuzz harness paints the whole form into one picture the size of the window after driving it with key presses. When an input builds a very large window, that picture comes on top of the window's own backing store and doubles the memory cost. Fuzz runs can then hit memory limits that the preview itself would never reach. The harness should still paint every control, with memory that stays bounded however large the window is.

At present, after the key presses and `processEvents`, the harness calls `form->grab()` and keeps the resulting `QPixmap`. That paints every control whether or not the offscreen platform exposed the window, which is the point. The trouble is that `grab` allocates a pixmap as large as the whole form. For an input that lays out a huge window, this second full-size picture sits next to the backing store. The harness then spends about twice what the real preview would, and probably reports memory exhaustion that is not a bug in the code under test.

I plan to keep the painting but bound its cost. I'll allocate one fixed square `QImage` tile (1024 on a side, premultiplied ARGB). Then I'll loop over the form's width and height in tile steps, calling `render` into that tile at the origin with a `QRegion` picking out each square. Peak extra memory becomes one tile regardless of form size, and every region of the form still gets painted. The loops start at zero and run while below `width()` and `height()`, so a zero-sized form paints nothing. Edge tiles that extend past the form only cover what exists. The includes change from `QPixmap` to `QImage` and `QRegion`. A test should check that a very large generated window is fully painted without the harness's memory scaling with window area.